The USB interface calibration test writes its calibration file under a fixed name straight into the shared temp directory. Several build trees running the suite at once can clobber each other's file, and the file stays behind. Each run should get its own file, cleaned up automatically.

In the CalibrationData test, the file path is built as testing::TempDir() plus "calibration.bin". The writeFile lambda then truncates and rewrites that one file at different sizes before each readCalibrationData check. Every process that runs the test uses the same path. Two builds running in parallel can therefore overwrite the file between the write and the read, which gives flaky size mismatches. I also need to check whether anything removes the file afterwards.

I could add a getpid() suffix, as some neighbouring tests did. That still leaves cleanup to hand-written std::remove calls. Other tests are moving to a scratch folder that belongs to the process and goes away on its own. So I'll use a test::ScratchFolder named "calibration" from support/scratch_folder.h and take the path from folder.file("calibration.bin"). The folder is a local declared before the lambda, which captures path by reference, so it outlives every write and read. The test's existing checks on sizes and contents stay as they are. The only change is where the file lives.